The report-layout code does not follow one consistent formatting style. Some declarations and calls run well past the line length the rest of the code keeps to. Trailing comments are spaced differently from file to file, and short one-statement ifs are split in some places and not in others. I want the report sources formatted uniformly, so that reading and reviewing future layout changes is not cluttered by whitespace noise.

In this header the Estilo struct puts two spaces before its trailing comments on pontos and fixa. The Banda declarations of campo and numeroPagina sit on lines longer than the limit the project wants. The definitions in the companion source, and the calls in the report builders, have the same long lines. Those files also split trivial ifs onto two lines. I format the header and the report sources with one style: a single space before trailing comments, long parameter lists wrapped at the narrower limit with continuation aligned under the opening parenthesis, and short if bodies kept on one line. The alternative is to wrap by hand only the lines that bother me. That would leave the remaining files inconsistent and invite the same churn later, so I run the formatter over all of them together.

Nothing semantic may move. Parameter names, types, order and the default Estilo arguments on texto, campo and numeroPagina must stay exactly as they are. The project should build as before and the reports should render identically. The one real change riding along elsewhere is the adjusted ColunasLetraMaior column widths and positions, which deserve their own visual check. Beyond that, a format check over these files should report no remaining differences.